The About dialog has a fixed size of 362 by 190, and every label in it sits at a hard-coded position. If the copyright line is too long for its label, for example in a wordier translation, it wraps upward into the space above it. A long enough text then runs into the version line, or past the top of the group box, and gets cut. The dialog should size itself to its texts, so the product name, version and a copyright of any length are all fully readable. It should keep its current look and size when the texts fit, and stay non-resizable.

Today the constructor calls SetUpFixedDialog with a 362×190 size. createControls then places everything with setGeometry: the group box at 8,8 and 352×145, labProduct, labVer and labCopy at fixed rectangles inside it, and btnOk at 146,164. Once FormCreate has set the texts, fitCopyright checks whether labCopy's sizeHint width is greater than the label's width. If it is, it turns on word wrap and moves the label's top edge up until its height equals heightForWidth, keeping its bottom fixed.

That upward growth is the flaw. The only room is the gap between labVer and labCopy. A copyright that needs more lines than fit there overlaps labVer and then labProduct, or rises above the group box's top edge. The dialog itself can never get taller, so nothing can make room. labProduct and labVer have the same limit: their widths are fixed, and a wider text is simply clipped.

Rather than make fitCopyright smarter by computing overlaps and moving other widgets, I want Qt layouts to do the arithmetic. Inside GroupBox1, a QVBoxLayout holds labProduct, an 18-pixel spacing, labVer, a stretch, and then labCopy, which gets word wrap from the start. The root QVBoxLayout holds the group box and btnOk, with the button centred horizontally. I choose the margins and spacing to match the old coordinates. The root gets 8,8,2,1 and spacing 11, which reproduces the group box's position and the 11-pixel gap above a 25-pixel-high button at the bottom. The group box gets 4,17,6,15, and labProduct keeps a minimum height of 21, so the old vertical rhythm survives when nothing wraps. I set the root's size constraint to SetFixedSize so the dialog stays non-resizable while following its contents. GroupBox1 gets a minimum size of 352×145, so short texts never shrink the dialog below its design size. btnOk gets a fixed 75×25 in place of its geometry.

Because the fixed size now comes from the layout, I replace the SetUpFixedDialog call with its visible parts: the object name, the dialog window flags with title, system menu and close button, and the title. I should check that helper for anything else it does, such as a fixed-size call that would now fight the layout. makeInfoLabel loses its geometry parameter. fitCopyright goes away, together with its declaration in the header. The tab order, the Esc handling and the non-default OK button stay as they are.

There is one edge case to watch. A word-wrapped label inside a SetFixedSize layout gets its height from heightForWidth at the width the layout settles on. The minimum width of 352 should keep the copyright wrapping against that width, and stop the label from picking a narrow width of its own. The text is only set in FormCreate, after the layout exists, so the layout has to recompute after setText. It probably does this through the label's updateGeometry, but I should confirm it when the dialog is shown. A very long product or version string now widens the dialog instead of being clipped. That is acceptable.

A test should pin down the following. With the normal copyright text, the dialog comes out at 362×190, or very close to it, with the labels where they were. With a deliberately long copyright, labCopy's full heightForWidth fits inside GroupBox1 and stays below labVer's bottom edge. The dialog gets taller, btnOk stays centred below the group box, and the dialog still cannot be resized by the user.